When Windows logs off or shuts down while the updater is running, the updater carries on as if nothing happened. It may show the "update finished" box or an error dialog, or try to start the client again, in a session that is going away. Two other problems: a user who declines to go on gets an error report for it, and the updater's windows freeze for a second at a time while it waits for the client to close. The updater should wind down quietly at session end, treat a deliberate abort as no error, and report how the run ended.

Today `run` calls `engine->Finish()`. If the run is interactive it then shows the completion box, and in update mode it calls `RestartClient`. `RunUpdate` turns every `std::exception` into an "Ошибка в процессе обновления" text and logs it, whatever the cause. `RestartClient` polls `IsInstanceRunning` in a loop. Between polls it calls `QThread::msleep(1000)` and then 101 rounds of `processEvents`, so for that second the windows neither paint nor respond.

For the session end I check `EndOfSessionRequested()` in two places. The first is after `Finish()`. By then the commit has run to completion, so I only log and return, with no message box and no client restart. The second is in the catch. There I test for `EEndOfSession` and also for the flag itself, because an interrupted network call or job may surface as some other exception type once the session is ending. In that case the run stopped before its commit. I expect the engine to have rolled back, but that still needs a check. I log it and rethrow a plain `EEndOfSession`, so that `Start` knows not to open the settings window or enter the event loop.

`EAbort` means whoever raised it has already dealt with the user, so I only log "Update aborted". Outside update mode I rethrow it, because `Start` already skips logging aborts. In update mode I restart the client as usual and return. `Start` also needs to map the run to a process exit code. I keep a file-level outcome with an accessor. It is set to Failed before `run`, Succeeded after it, and Interrupted on session end; an abort therefore counts as not succeeded. `Start` has to change too. It needs to return an int, react to the flag, and catch `EAbort` while connecting.

For the pause in `RestartClient` I use a local `QEventLoop` that a `QTimer::singleShot(1000)` quits. This waits the same second while keeping the windows live. Tests should check the following:
- the outcome value for success, failure and interruption;
- no message box and no restart when the session ends after the commit;
- an `EEndOfSession` rethrown when the flag is set during the run;
- `EAbort` in update mode restarting the client without an error report.